Charts saved as PNG, and charts placed on the printed fleet overview, come out wrong. The image is meant to be twice the chart's on-screen size so that it stays sharp on paper and on high-density screens, but the drawing is not reliably scaled to fill that larger canvas. The printed charts are also built through a throwaway chart view, which needs a widget when nothing is shown on screen. Both outputs should fill the doubled image correctly, and printing should work without creating any window.

Today both saveChartTo's PNG branch and chartImage create a QImage at size * 2, set its device pixel ratio to 2, and have a view render into it. Whether that ratio actually scales the drawing depends on how the renderer treats the painter's device, and that seems to be the weak point: the chart likely fills only part of the canvas or is laid out at the wrong size. Using an explicit painter.scale(2, 2) on a plain image with a ratio of 1 makes the doubling unambiguous. chartImage also builds a QChartView just to lay the chart out and then resizes both the view and the chart. That is a real widget, which is heavy and awkward when printing in the background.

For the print path I put the chart directly into a QGraphicsScene, which then owns it, as the view did before. I set the chart's geometry and the scene rect to size, activate the chart's layout if it has one, and flush posted LayoutRequest events so that axes and legend are placed before rendering. I then render the scene rect into the full image rect, so the scene does the 2x mapping and no scale call is needed. Antialiasing now has to be set on the painter, because it no longer comes from the view. The file needs QGraphicsScene and QGraphicsLayout included. A test should render a chart of a known size, check that the image is twice that size, and check that non-white pixels reach the far right and bottom edges, which shows the chart fills the image and is not stuck in one quadrant.